The stage's Model has grown into one enormous class. Besides holding the scene's state, it also carries every scene operation that plug-ins call, each written as a member named and typed after the scene interface's table. That mixes two jobs, makes the header very long, and leaves no clear home for each area of operations. I want the operations to live apart from the state, grouped by area of the scene interface. Model should keep the state and the handle checks. Everything has to behave exactly as before, and the tests must exercise the operations where they now live.

Today Model carries two jobs. It owns the scene's state: objects, keys, behaviours, sounds, remote players and the clock. It also implements every scene operation as a member function with the interface's name and signature. Examples are GetSecs, XCmdFindContext, GetObjKeyByID, VarSetTo, GetWorldPos, AnimPlay, BehGetPlaying, NetGetRemoteChar and SoundEmitterPlay. The header comment says StageSceneApi forwards each operation to the Model member of the same name. The motion file even holds a private SameName helper, used only for looking up behaviours by name in those operations.

I'm splitting the operations out by area, in stage/ops.h, with one class and one source file per area. The classes are AnimationOps, ObjectOps, KeyOps, ActorOps, GameOps, NetworkOps and SoundOps. Each is built on a Model& and reaches state through it, for example model_.Object(a1) and model_.BehaviorOf(a1). The handle register stays in the model. That means the rule that a null, stale or foreign pointer reads as "not found" is still enforced in one place, and the operation classes only call it. Behaviour lookup moves with its helper, and SameName goes into the animation file's anonymous namespace. Model gains a FindKey by name so the key operations can look up a key without touching private maps.

Why not simply move the members into several Model source files? The header would still list hundreds of operation signatures, and the split I want is about separate types, not only separate files. Why not free functions taking a Model? A small class per area matches the table's areas and gives StageSceneApi an obvious object to forward to. It also lets stage/modelled_ops.inc list which areas are modelled. The forwarding layer still needs a look to make sure it now builds these objects and forwards to them rather than to Model.

The operation objects hold no state of their own, only a reference to the model. I'm assuming they are cheap to make on the spot: the clock check builds GameOps(stage.model()) inline, twice, and expects the same answers. They must not outlive the model. In the tests they are locals declared right after the model, or temporaries built on it inline, so that holds. Behaviour should not change. Name comparison stays case-insensitive. A null name still gives the current behaviour. FindBehavior still ignores its length argument. VarSetTo still refuses a handle that is not a key.

This test file changes only in how it reaches the operations. It includes stage/ops.h and builds the area objects next to each model. ActorOps handles the context lookup test. KeyOps handles variables and behaviour keys, including KeyGetName on BehGetKey. ObjectOps handles world position, axes, draw and attach. AnimationOps handles the behaviour loop test. NetworkOps and SoundOps handle remote players and emitters. Model-level calls like AddObject, AddVariable, FindObject and Advance stay on the model, because they are state, not scene operations.

The tests should keep pinning the same facts. A context is found by all three values and keeps its data block. Variables are keys that name objects. World position follows parents, and attaching is refused when it would make a cycle. A behaviour loops until told to stop, then finishes its cycle and runs out. A glide faces its heading and hiding works. Remote players are counted from 0 and a missing one gives null. An emitter plays only once it has a sound. If these pass unchanged through the new objects, the split has preserved behaviour.